A category's picture list gives no sign of whether a picture has enough resolution to print sharply at the size the category will be printed at. Users only find out after printing that a small or low-resolution photo comes out blurry. Each category should let the user pick its print size. Each picture tile should then be marked when its resolution is only acceptable or is poor for that size, with the actual figures available on hover. Marks must update when the print size changes and when a picture's dimensions become known later.

Today the category list widget builds tiles in AppendPicture: it adds a QListWidgetItem and records the path in m_imagePaths and m_pathSet, and that is all. Nothing on a tile reflects picture quality. The list also knows nothing about a print size, and nothing about a picture beyond its path and thumbnail. The page above it holds the categories, and a category probably carries a printSize key now. So the list has to learn two things from outside: which print size applies, and the pixel dimensions of each picture.

I don't want the list reading image files itself. Dimensions may only be known later, after some background work fills them in. So I'll take a FactsLookup, a std::function from path to CPictureFacts, which the page sets. Asking through a callback keeps the list free of any cache, and it means RefreshPicture(path) only needs to ask again. The grading itself belongs in CPrintSize: grade() returns Good, Acceptable or Poor, and describe() gives the tooltip text. I store the badge as an int in an item data role that a new QPrintBadgeDelegate paints. A separate overlay widget per tile would be heavier, and the role keeps the badge tied to its row.

ApplyBadge(row) is the single place that works out a badge. It runs after each append (count() - 1), for every row in SetFactsLookup and SetPrintSize, and for the one matching row in RefreshPicture. If the pixel size is empty, meaning nothing is known yet, the tile gets Badge::None and an empty tooltip. A warning I can't back with figures would only confuse. A Good grade also gets no badge, only the tooltip. I store m_printSize as CPrintSize::byKey(key).key(). If byKey maps an unrecognised key to a known one, as it probably does, the value stays valid, and a repeat of the current size returns early without redoing every badge.

For edge cases: RefreshPicture for a path that isn't in this list does nothing. The page calls it on every category, so that matters. GetBadge likewise returns None for an unknown path, and it checks m_pathSet before indexOf so it never calls item(-1). ApplyBadge guards against a null item anyway. The constructor starts m_printSize at CPrintSize::standard().key() so a fresh list already has a valid size.

The list emits badgesChanged after recomputing for size or facts, but not for plain adds or removes. The item widget uses that signal to refresh its summary. The item widget also needs a size combo box that forwards the picked key and accepts a set size without echoing it back. The page pushes the facts lookup and print size into each row and forwards fact arrivals. It also sums CountBadges(Badge::Poor) across rows to ask for confirmation before output.

A test should check the following. A picture with unknown facts gets no badge and an empty tooltip. Small pixel sizes get Poor or Acceptable depending on the print size. SetPrintSize regrades existing tiles and emits badgesChanged once, and does nothing when the size is unchanged. RefreshPicture on an absent path emits nothing. CountBadges matches the tiles.